Every SQLite connection currently takes its own internal mutex on each call, even though a connection is only ever used by one thread at a time (a session's rule). That adds overhead on the hot read and write paths. It should be dropped without changing behaviour.

TSqliteDb opens its connection with sqlite3_open_v2 using the flags READWRITE, CREATE and URI. It does not pass a threading flag, so the connection probably runs in whatever mode the library defaults to. In serialized mode, every API call on the handle locks the connection mutex. Our sessions already guarantee that a connection is touched by one thread at a time, so that per-call locking buys nothing. It is overhead on the cheap calls we are trying to speed up, alongside the single-statement write path and the faster text conversion.

Adding SQLITE_OPEN_NOMUTEX makes the connection multi-thread: it has no mutex of its own. SQLite still keeps its locks on what connections share, such as a memory table shared between sessions. I am choosing the flag over a global setting like sqlite3_config, because it keeps the choice local to our own connections and does not depend on the order of initialisation.

The risk is any path that touches a handle from another thread, for example a background closer. That still needs a look. A test should run several sessions on a shared memory table concurrently, each on its own thread, and check that reads and writes stay consistent.